The product-mismatch error text is copied by hand in several places. It is thrown in more than one source file, and the Matrix and PauliTransform test files each keep their own copy of the expected text, along with their own way of catching a thrown message. If the wording changes, any of these copies can silently fall out of step. The tests should check against one shared copy of the expected message and one shared helper for capturing what a call throws.

Right now this matrix test file defines its own `kProductError` string in an anonymous namespace. It also has a `product_error_of(a, b)` helper that calls `a.matrix_multply_on_left(b)`, returns the `runtime_error` message or "no error", and works only for that one call. The Pauli test file holds the same string plus a generic templated `error_of(F&&)` that takes any callable. Meanwhile the library side is moving its duplicated `throw_product_error` bodies into one shared function. So the test side should have a single source for the expected message as well. I am putting `kProductError` and `error_of` into a shared header, `common/qi_error_text.h`, under the `qi_error_text` namespace, and pulling both in with using-declarations.

I am keeping the generic callable form rather than the matrix-specific helper, because the Pauli tests already need arbitrary calls and a lambda fits the matrix case just as well. `ProductErrorAndShapes` then becomes `error_of([&] { a23.matrix_multply_on_left(a22); })` compared against `kProductError`. The test keeps its intent: a 2x3 times 2x2 product yields exactly the error block, and a 2x3 times 3x1 product gives a 2x1 result. The shared text has to match the library string byte for byte, including the trailing space after `other.row_total()` and the final newline. Both test files need a look after the switch so neither still declares a local name that clashes with the using-declarations.